The default board publishes no NHLT table, so anything in the simulated firmware or OS that looks for the audio endpoint description finds nothing. The default board should carry an NHLT table after its existing SSDT, placed with the others and handed to the ACPI table manager. The manager should then serve it through both ACPI protocols, and the ACPI checker should accept it. This matters because the default board should look like a real platform, and the ACPI tests should describe exactly what that board ships.

Today the default board's ACPI HOB lists seven tables. The table manager image adopts them, and SDT enumeration gives FACP, FACS, DSDT, APIC, MCFG, HPET and SSDT in that order. `sim::CheckAcpiTables` reports four entries for that set. Once the board compiles an NHLT after SSDT, all of these counts go up by one. The placer test should expect eight tables in the `AcpiTablesHob`. Enumeration should end in "NHLT". The checker should report five entries, and the table should still pass its `ok()` check.

Some expectations depend on the default count without saying so, and these are easy to miss. In the uninstall test, a table installed after the defaults is read back with `GetAcpiTable` by zero-based index. It sits just past the defaults, so its index moves from 7 to 8. The allocation-failure sweep accepts either an empty store or a full one, so "full" now means 8. I am keeping that sweep's rule: a failed allocation at start must leave either zero tables or the complete set, never a partial list. So NHLT has to be adopted the same way as the rest, with no separate path that can half-succeed.

Alongside this, I am changing how board protocols get installed. `InstallBoardProtocols` now installs each interface straight from the board's own bytes, instead of copying it into boot-services pool first. Because of that it takes a non-const `Board&`, and the board has to outlive the core. I am updating the header comment and the `BoardProtocol` comment to say so. A protocol with an empty interface is skipped, because an empty vector has no meaningful data pointer to install. Callers that pass a temporary or const board probably need a look. The tests should pin down the exact enumeration order, the new entry count, the shifted index, and the all-or-nothing result under allocation failure.